Immediate-mode drawing in the fixed-function layer does more work per vertex than it needs to. Every glVertex runs the modelview and projection matrices separately, re-derives whether sphere mapping is on, and lights the vertex with terms that are the same for the whole primitive, such as the light direction, half vector and light-times-material products. Primitives should come out exactly as Mesa draws them, with that shared work done once per glBegin. The header should also lose accessors and a constant nothing uses, and its comments should describe what the code actually does.

Right now Vertex transforms the object point by modelview_.back() into eye space and then by projection_.back() into clip space. It recomputes sphereS and sphereT from genS_, genModeS_ and their T counterparts, and computes the normal matrix lazily behind normalMatrixValid_. It then copies material_ and calls LightVertex with the raw light, model ambient and material, so normalising the light position, building the half vector and multiplying specular terms happen for every vertex. None of these inputs can change between glBegin and glEnd, so the repetition is pure cost.

My plan is to move all of it into Begin. There I apply any pending material first, because the lighting terms depend on material_. Then I set sphereS_ and sphereT_. I set needsEye_ only when sphere mapping is on or light 0 is positional (position[3] != 0), and needsNormal_ when lighting or sphere mapping is on. When lighting is on, I fill lightingTerms_ through a new PrepareLighting in the lighting code. I also store modelviewProjection_ as one product and build normalMatrix_ when needsNormal_ is set, keeping the identity fallback for a singular modelview. With this, Vertex does one matrix transform to clip space, and a second to eye space only when needed; otherwise eye stays at the origin with w of 1, which nothing reads. LightVertex changes to take the precomputed terms plus the per-vertex ambient and diffuse, because colour material can still change those within a primitive. I could have cached each piece lazily the way normalMatrixValid_ did, but doing everything in Begin is simpler and drops that flag.

Triangles are now appended as vertices arrive rather than assembled at End. So I record primitiveStart_, the size of triangles_ at Begin, which probably lets End drop anything left incomplete. primitiveVertices_ is cleared in Begin as before. Recording into a display list returns before any of this, so the precomputation runs only at replay, when the state is real. One thing to watch is floating-point drift: the product of projection and modelview is not bit-identical to applying them in turn, so comparisons against Mesa must stay within the existing tolerance. That is probably fine because Mesa itself works with a combined matrix.

In the header, Capability, Top, Compiling and kObjectLinear have no users, so they go. Their definitions go too. The comments on lighting, texture generation, Begin/End and Triangles() are rewritten to match the new behaviour. Since primitiveStart_ is a std::size_t, I add <cstddef>.

For testing, the existing comparisons against Mesa cover lighting, sphere mapping and lists. I add a lit GL_QUADS case: two quads, each corner with its own colour, normal and texture coordinate, at varying depths, under a tilted modelview. The differing corner colours make the diagonal each quad is split on visible, which checks that the incremental triangle emission splits quads the way Mesa does. The suite range then grows from 8 to 9 cases.